When the command-line tool answers a query, the exact and non-exact paths repeat the same lookup code. When a typed word is redirected to its as-written form, the tool first builds a full list of answer lines for the typed word and then throws it away. I want one lookup path that prints straight from the search result. Output and error reporting must stay exactly as they are.

Right now the answering code fills a QStringList. Prefix mode gets it from session_.prefixList. The other modes get it from session_.synonyms, and the exact_ branch and the else branch both make that same call. The else branch then checks findAsWritten when CurrentSynonymField is empty, and may call synonyms again for the redirected word. That discards the first list, which was copied out of the session's view for nothing. After that it reports takeInternalErrors and prints the lines. I will give CliSession a call that runs the search and returns a reference to its TextView. I will leave synonyms in place as a wrapper for other callers. The answer code can then keep a pointer to the view and print resultMessage, categoryLine and resultLines directly. The exact case folds into the same branch by testing !exact_ together with the empty synonym field. Both searches return the same view_ object, so the pointer stays valid after the second search refills it.

I move error reporting into a small helper so both branches can call it. It still runs after all lookups and before any answer lines, as it does today. I skip categoryLine when it is empty. I still need to confirm that synonyms builds its list the same way, so the output really is unchanged. Tests should pin down the exact output, including error order, for prefix mode, exact mode, a plain non-exact word, and a redirected word with its "→" line.